Hidden-rule labels in table layout output come from a private category-to-label table that duplicates the placeholder words used by the sensitive-data code. The two can drift, so a rule hidden in a table might be described with a different word than the placeholder substituted elsewhere. Labels should always match the placeholder words, and unknown categories should still appear verbatim.

Today hiddenRuleLabel keeps a static std::map from category strings such as "ssn", "passport_mrz" and "bank_account" to words like "SSN", "PASSPORT DATA" and "ACCOUNT". If the lookup misses, it returns the category unchanged. The sensitive-data code probably already keeps a canonical category type with its own placeholder labels. Because this copy is separate, adding or renaming a category there does not update it, and the table layout can quietly disagree with the placeholders. Rather than keep two lists in sync, I'll parse the string with sensitiveCategoryFromString and, when that returns a value, use placeholderLabel on it. Otherwise I return the input string as-is, which keeps the current fallback.

I still need to check that sensitiveCategoryFromString takes exactly the same spellings the map used, and that placeholderLabel gives the same words for each one, including "PASSPORT DATA" for passport_mrz and "LICENSE" for drivers_license. Both functions come from the sensitive_category header, which this file must include. A test should pin a few mappings, including a multi-word label and a renamed one such as bank_account to ACCOUNT, plus the pass-through for an unknown category.